Root move ordering uses a hand-written bubble sort that is hard to check and scales quadratically with the number of root moves. I want a simpler standard sort that behaves the same: best score first, equal scores keep their order, and only the given inclusive range is reordered.

Right now `sortRootMoves` runs a bubble sort over `rootMoves[first..last]`, with `last` inclusive. After each pass it shrinks the range to the last swap position and stops when `lastSwap` is 0. As far as I can trace it, the result is correct. But using 0 as a "no swap" sentinel is fragile, because 0 is also a valid swap index when `first` is 0. The method is also quadratic. Because it only swaps when the next score is strictly greater, it is stable, and later search code may rely on that. For example, the previous best move probably stays ahead of moves with equal scores.

I use `std::stable_sort` with a descending comparison on `score`, over `rootMoves + first` to `rootMoves + last + 1`. I choose it over `std::sort` because ties must keep their order, and I add a comment to say so. I still need to check that `<algorithm>` is included. Tests should pin down descending order, tie order, that entries outside the range are untouched, that the last index is included, and that single-element and empty ranges work.